The grid edit and the panel each carry their own identical copy of two pieces of logic. One shapes the window into a rounded rectangle, or a plain one when rounding is off. The other erases the background clipped to the rounded client area. Keeping the copies in step is error-prone. I want one shared implementation that both controls use, with no change in how they look.

Today TVxGridEdit::ApplyWindowRegion builds a TRegion over Rect(0, 0, Width(), Height()). The region is rounded by FRoundWidth/FRoundHeight when FRound is set and is a plain rectangle otherwise, and it is passed to SetWindowRgn. WMEraseBkgnd, when FRound is set and the canvas in WParam is non-null, clips the DC to a round rect of ClientRect(), calls inherited::WMEraseBkgnd, and then clears the clip. TVxPanel has word-for-word the same code. The unclip only runs if the inherited erase returns normally, so an exception there would leave the DC clipped.

I'll add two free helpers next to PaintStyledFrame in the shared drawing utility, taking a TWinControl plus the round parameters. The erase helper takes the inherited call as a std::function callback, because inherited is only reachable from inside the member. It uses TFinally so the clip is always reset. Both controls then become one-line forwards, and the non-round or null-DC path still calls the inherited erase directly. The header needs <functional>, and the source needs rtl/Finally.h. A test should check that round and non-round regions are unchanged for both controls, and that the clip is cleared after the erase, even when the erase throws.